When a story page has an option whose condition names a page the story does not have, the overlay check aborts instead of reporting it. Any key pressed on that page ends the story, so the tool should tell the user that plainly and not show the overlay.

Today show_overlay calls OPTION_CHOSEN on the current page with the requested key and treats a positive slot as an option key, which blocks the overlay. That call evaluates option conditions. If a condition names a page beyond the story, it raises a fatal report rather than returning a slot, so the whole run dies with a generic fault. The fault is a property of the page, though. Its very frame ends the story, as the new Stats test also assumes, so pressing anything there ends it.

I'll wrap only that call with a FatalCatch guard and catch FatalReport. On a catch I set out.message to say that pressing the key on that page ends the story because an option's condition names a missing page, and I return false. I am not doing a separate bounds pre-check. It would duplicate condition evaluation and could drift from what OPTION_CHOSEN actually does. Catching keeps one source of truth. Pressing the key ends the story whether or not it is an option key, so the message need not tell those cases apart. The existing slot > 0 path stays the same. A test should drive a page whose condition names an absent page and check that false comes back with this message.